On a high-density screen the painter scales, so the pre-rendered shading tiles for codes 176–178 can land a pixel off or cover cell edges differently from the per-dot drawing. When the painter scales or sits at a fractional offset, the shading should be drawn exactly as the per-dot figure would draw it. Tests should cover both this case and the widget's real paint path.

Today TShadeTiles::Draw builds a tile through Tile() and blits it with drawImage at (r.Left, r.Top). It refuses only for other codes, empty or huge cells, and cells reaching above y 0. It never looks at the painter's transform. Under a scaling device transform, as on a high-density screen, the painter rounds rectangle edges its own way. The scaled bitmap then need not match what per-dot drawing produces. I want Draw to read p.deviceTransform() and return false for anything beyond a pure translation, and also for a translation with a non-integer dx or dy. Refusing sends the caller to the per-dot path, which already handles scaling. That is simpler than trying to reproduce Qt's rounding inside the tile. The header comment needs the new refusal added, and <cmath> is needed for std::floor.

In the tile test I check that an integer translate(2, 1) still draws, and that adding scale(1.25, 1.25) makes Draw refuse. The control test also grabs the widget itself, converts the grab to RGB32 and compares it with the per-dot figure. That way the real paint event, not just a hand-driven painter, is pinned to match.